When a damaged interview document is recovered, the questionnaire versions come back without their extra data: they show no subsets and lose their font. Worse, the next compaction then writes those versions' extra blocks out empty, so the loss becomes permanent. Recovery should bring back each version's subsets and font where they still read. Where a version's extra block does not read, recovery should keep the version anyway and drop only that block, so the saved directory matches what the document actually holds. Reading or writing this data should also leave the caller's key selection as it was.

CWhDoc::LoadVersions calls CIntDoc::LoadVersions and then walks every version. For each one it marks the dictionary encrypted unless the crypt state is ready, and reads the extra block at the entry's m_dwAttributeA through ReadVersionExtra. On a failed read it zeroes the entry's m_dwOffset and fails the whole load. Recovery has no such step: CWhDoc inherits CIntDoc::RecoverFile, which loads the dictionaries without their extras. So recovered versions have no subsets, and the compactor writes their extra blocks out empty.

I will move the loop into a shared helper and call it from both paths. LoadVersions keeps its strict behaviour: a failed read still zeroes m_dwOffset and returns false. A new RecoverFile override runs the base recovery first and then calls the helper in tolerant mode. In that mode an unreadable block does not fail anything. The entry's m_dwAttributeA is set to 0 and the dictionary's font is cleared, so no half-read font survives, and the loop goes on to the next version. I ignore the helper's result in recovery on purpose. A version with a bad extra block should still be recovered, and failing the recovery over it would be worse than losing its subsets. The encrypted flag is still set before each read, so a version whose key is not ready has its enciphered subsets skipped rather than misread.

ReadVersionExtra and WriteVersionExtra currently set CBlock's encryption to nullptr when they finish, which overwrites whatever key the caller had selected. During compaction or recovery the caller probably holds a selection of its own. A scope object that restores the saved selection is the right fix. The compactor, the shipping document and the version dictionary each define a private class for this, and two of them also have their own AppendBlock. I will make CBlockKeyScope and CBlock::AppendTo shared and remove the copies, so all of them restore keys and check offsets the same way.

Tests should cover four cases. Recovering a file whose version extras are intact should bring its subsets and font back. Recovering a file with one corrupt extra block should keep that version, with m_dwAttributeA at 0 and no font. Compacting after that should not write empty extra blocks over data that was recoverable. And the key selected before ReadVersionExtra or WriteVersionExtra should still be selected afterwards.